When an update installs a version of the zembrali service that fails to start, the run leaves the cashier PC with no working service. It should keep the previous version aside until the new one has stayed up. On failure it should restore that version unchanged and run it again under PM2 as zembrali, and say so. Tests need to check this, including what PM2's daemon sees.

The CashierPc test fixture knows two folders today: the service folder C:\app-folder and the clone folder C:\app-folder-new, which replaces it. Nothing models a place where the previous version waits while the new one proves itself. So I am adding kPreviousVersionFolder, C:\app-folder-old, next to the other two. CleanPcWideState has to remove it, like the others, so a leftover from an earlier test cannot mislead the next one. The scenarios to pin down are these. After a successful second installation the old folder is gone. After an update that throws at start, fails after about two seconds, or has no server.js, the old server.js, node_modules and stored data are back. zembrali is online from that folder, PM2's list is saved again, and the Run value still resurrects.

Tests also need to ask PM2's daemon directly. I want to know whether it runs and what environment it holds, without the asking itself spawning a daemon the way pm2 commands can. I route both questions through one private helper, AskPm2Daemon. It runs the test Node.js against tests\harness\pm2_daemon.js with the global pm2 module. Pm2DaemonRuns reads exit code 0 as running and 2 as not running. Any other code is a failure. Pm2DaemonEnvironment returns one "NAME=value" entry per output line and fails the test when there is no daemon.